The levels code has a helper, storedChainages, that only forwards to the shared section store's chainage list. Forms such as frmRls, frmLSect and frmFRL5 call this forwarder instead of the store itself. That gives two names for the same lookup. I want the extra layer gone and every caller reading section chainages straight from the section store, so there is one source to maintain.

Right now levels::storedChainages(db) does nothing except return store::sectionChainages(db). Its header comment describes it as the LSect chainages in chainage-index order. In frmRls, cmdShow_Click passes it to showLevelList and cmdExcel_Click passes it to core::statementRange. frmLSect calls it qualified as levels::storedChainages. frmFRL5 uses it in cmdAttach_Click and PickFrl. Because the wrapper adds no behaviour, I will delete both its declaration and its definition. Each call site will call store::sectionChainages directly and include core/SectionStore.h. I prefer this to keeping the wrapper as a thin alias, because an alias leaves two names that can drift apart.

The behaviour stays the same, since the result is the same list in the same order. A vb::Error in PickFrl still falls back to 0. The vb::Error handling around each call is untouched. I still need to search the project for any other storedChainages users so the build does not break. Tests only need to confirm that the range and level-list outputs match what they were before. No new logic needs coverage.